The prefix box fixes its text on losing focus with its own list of characters file names cannot hold. The check that refuses a prefix keeps a separate list, so the two can disagree. The box's correction should drop exactly what that check refuses.

Today `correctPrefix` splits the text into UTF-8 sequences. It drops any sequence that `wellFormed` rejects, decodes the rest, and asks `isFileNameCharacter`, which is declared in this header. That function refuses code points below 0x20, 0x7F, 0x80–0x9F, folder separators, and : * ? " < > |. The prefix check has its own rule, so a change to either one lets the box keep a prefix that is then refused, or drop a character that would pass. I would rather have `correctPrefix` ask `prefixProblem` about each well-formed sequence than keep a second table in step by hand. With that, `isFileNameCharacter` and `decode` can go.

Malformed bytes are still dropped first, and the ten-character cut and the `lastAccepted` fallback stay as they are. I need to check that `prefixProblem` still counts DEL and the C1 range as control characters, as the old rule did. Any caller or test of `isFileNameCharacter` probably has to move. A test should pin down that every character `prefixProblem` refuses is dropped, and that a corrected prefix never fails the check.